The comments on locating installed data say the executable sits in bin/, but installs that put it in games/ work the same way, so the wording misleads. The unit test for a missing data folder also duplicates coverage that belongs in the process tests. The documentation should match the real behaviour, and each case should be tested in one place.

InstalledDataFolder takes Parent(executable) and appends "/..". It never checks that the last folder is bin/, so an executable in usr/games/spraywick already resolves to usr/share/spraywick/data. The existing test TheSourceFolderWinsElseTheInstallationBesideTheExecutable relies on exactly that. Only the comments are wrong: the one above InstalledDataFolder and the header's description both name bin/. I want both to say "the executable's own folder, games/ or bin/". I won't add a check on the folder name, because that would reject relocated or DESTDIR layouts that /proc/self/exe is meant to support.

The test WithoutEitherDataFolderTheErrorSaysWhereItLooked pins the exact text of the error when neither ./data nor the installed folder exists, and when the executable path is empty it checks only that the error mentions ./data. That is what a user sees when the game fails to start, so I think the process tests are the better place for it, since they run the binary itself. I'll drop this unit test and change the file's header comment to say the process tests cover the neither case. I still need to confirm that a process test asserts the message mentions ./data and the installed path, so the coverage isn't lost.